When a kernel has the multiply step enabled, the final per-pixel scaling in both the SSE `Finish` and the AVX2 `Finish8` takes a chain of shifts and adds per half. This is a hot path. I want it to use fewer instructions while producing byte-identical output.

Today, when `k.sh.multiply` is set, each 16-bit lane is handled the same way. I compute p = x·multiplier + 128 with `mullo` plus a bias add. Then I take (p + (p >> 8)) >> 8, which is the usual rounded divide by 255. That costs two shifts and an extra add on each of lo16 and hi16, in both the 128-bit and 256-bit variants. Writing p = 256h + l, the value (257·p) >> 16 equals h + ((h + l) >> 8), which is exactly the existing expression. So a single unsigned high-half multiply by 257 (`mulhi_epu16`) replaces the shift/add/shift sequence. I prefer this to tweaking the shifts because it is one instruction and works identically in both widths.

The edge case is 16-bit wraparound. The current code adds p and p >> 8 in 16 bits and would wrap if that sum reached 65536. The high-half multiply does not wrap. The two agree as long as p + (p >> 8) stays below 65536. With x an unpacked byte and the multiplier presumably at most 255, p is at most 65153 and the sum stays just under the limit, at most 65407. The multiplier's range still needs a look to confirm this. The AVX2 `Finish8` must change in lockstep. A test should exhaustively compare old and new results for every x and multiplier in 0–255 and check the packed bytes match, including 255·255.